The in-memory settings file lets a caller write a key whose name comes back, once the file is read again, as something else. A name holding "=", a name starting with ";", a name with blanks or NULs at either end, or "[a" paired with a value ending in "]" becomes another key, a comment or a section header. That silently corrupts other entries. Such writes should be refused with EArgumentException, leaving the file unchanged.

Callers also need a way to get every key of a section together with its value, in file order, with each name and value exactly as reading a single key gives them.

WriteString already rejects CR and LF through RequireOneLine. It then builds the line Ident + "=" + Value and runs ParseLine on it, but it never checks what the parse produced. The simplest complete check is to compare the parsed result with the intent: if the line is not a Key, or its Name differs from Ident, throw before touching FLines or creating a section. I prefer this to listing forbidden characters. It uses the same parser the file is read with, so any trimming rule (tabs, vertical tab, form feed, NUL) is covered automatically. Names like "a\0b", "[s" with value "x", or an empty name still pass, because they read back as themselves.

The new section read is ReadSectionValues, returning "name=value" for each key. ReadSection already walks the section's key lines. I'll factor that walk into a private KeyLines helper returning TLine pointers, and build both readers on it. Tests should cover the refused cases in both an existing and a new section, checking that no section appears and the file bytes are unchanged. They should also check that the kept names and odd section names round-trip, and that ReadSectionValues matches the section name case-insensitively and is empty for a missing section.